When the full build runs as one build call per event, two identical events (same kind, settings and palette, different times) come out with identical grains: the same offsets from their start and the same detune. A build also cannot be made again afterwards, because the random seed it used is not kept anywhere. I want every event in a build to draw its own randomness from the build's seed, and I want that seed recorded on the project. Rebuilding from the recorded seed should reproduce every layer. Re-rolling one layer should move only that layer's event and should be repeatable from the same record.

Right now `BuildEvents` takes the project, the palettes, an event index (-1 for all) and a few flags. The existing fixed-seed test shows that the seed comes from a seed function that `ScopedBuildSeed` can override. A call that builds one event seeds the generator and starts drawing from the beginning. When the full build makes one call per event, each of those calls restarts from the same seed. So two events with the same settings get the same sequence, and their grains land at the same offsets with the same `pitchVarShift`. Nothing stores the seed the build used, so a result cannot be reproduced unless the caller remembers it.

The cause is that the generator's position depends on where each call starts, not on which event is being drawn. My fix is to let the caller pass a seed explicitly, as an optional pointer after the existing arguments, and to record it on the project as `buildSeed`. Each event then gets its own stream, derived from that seed and the event's index. The obvious alternative is to keep one sequential stream across the whole build. The single-event path rules that out: building event 1 on its own would then draw differently from building it inside a full build. It would also make a re-roll or partial rebuild shift every later event. Per-event streams keep events independent of each other and of the order in which they are built.

Re-rolling has to follow the same rule. `RerollLayer` should draw from a stream tied to the recorded seed and the layer's event, so that only that event's layers move and `buildSeed` stays the same. Two re-rolls of the same layer starting from the same project state should give the same file and the same `sourceOffset`. The re-roll still has to pick a file different from the current one. That probably works by excluding the current pick, but I need to check how `RerollLayer` chooses today. The `RerollLayer` declaration and any history types may live in `engine/sound_history.h`, so I'll include that header in the test.

There is one caveat for the test. Events are not fully independent of the palette, because the files an earlier event used change what is left for a later one to draw. Only the first few grains relative to each event's start are comparable between the two Scatter events. I'll sort each event's grains and keep the first three. I'll compare times in tenths of a millisecond and detune in tenths of a cent, because event times at 2.0 and 12.0 round differently in float.

The test builds two identical Scatter events, set ten seconds apart, plus a Spot, with a palette of ten grain files and some pitch variation. It builds event 0, then event 1 in a separate call, with the same seed 777. It checks that `buildSeed` equals 777, that both events have at least three grains, and that those grains differ. It then clears the results and runs two full builds from the recorded seed. Every layer must match in filepath, start time and `pitchVarShift`, and the two Scatter events must still differ.

Finally the test re-rolls the Spot's layer, which has files left to choose from. It checks that no layer outside event 2 changed its filepath or start time, that `buildSeed` is unchanged, and that the re-rolled layer's file actually changed. A copy of the pre-roll project re-rolled the same way must land on the same file and source offset. Callers of `BuildEvents` elsewhere probably need updating to pass or keep a seed, and I need to check that project serialization persists the new field.